When an index is saved, the progress shown during the writing stage is measured against a rough guess of the total size. That guess counts only some of the arrays. The header and section table, the alignment padding, the text sections and possibly other sections are left out. The reported position can therefore run past the reported total, and the percentage can go over 100 or jump at the end. The total should match the real number of bytes the save writes, so that the progress climbs smoothly and ends at exactly the whole.

Right now `CorpusIndex::save` works out `total` before writing anything, from a formula: `n * 4` times 5 or 6 depending on whether `stored.spellingIds` is empty, plus the token bytes and the hash slot bytes. The comment itself calls this "about the arrays' bytes". `SectionSink` then reports `writer_.size()` against that total after each piece. But the writer first writes a placeholder of `tableBytes`, which is the header plus `maxSections` section entries. Each section is also aligned by `beginSection`, and the document names, the saved-from folder and the forward and backward direction sections are added too. None of that is in the estimate, so `writer.size()` goes past `total` and the progress overshoots.

I could make the formula more complete. That would keep two descriptions of the file layout that have to agree: the formula and the chain of `sink.add` calls. Any section added later would put them out of step again. A better approach is to run the same sequence of adds twice, once to measure and once to write. So I pull the chain of adds into a lambda, `addSections`, that takes a `SectionSink&`, and let `SectionSink` hold an `IndexWriter*` in place of a reference. When the pointer is null, `add` writes nothing and does no reporting. It only advances `total_`: it rounds up to `alignment` and then adds `bytes.size()`. A new `total()` accessor returns the result. The measuring sink starts from `tableBytes`, because the placeholder comes first and counts toward the writer's size. The writing sink is then built with `writer.get()` and `sizes.total()`.

The alignment rounding in the counting path has to match what `beginSection` does to the writer's position. I am assuming it pads the current size up to a multiple of `alignment`. I still need to check this in IndexWriter. If it pads differently, or records an offset relative to something other than the start of the file, the final figure will be off by a little. `addDirection` takes the sink and goes through `add`, so it is probably counted correctly as well, though I should confirm it doesn't touch the writer in some other way. In counting mode the table is never filled, which is fine because only the writing sink's table is used afterwards. The counting pass also never calls `throwIfStopped`. That is acceptable since it is only arithmetic over spans that are already in memory.

The result of the counting pass can be ignored, because the counting path always returns true. Failure handling stays where it was. If the placeholder write or any add fails on the real sink, `reason` comes from `writer->reason()` and save returns false. Building the placeholder vector later than before makes no difference to behaviour. The old `total` expression and its comment go away, and the comment on `SectionSink` should mention the mode that works without a writer.

One subtlety is that the expression inside the lambda has to stay exactly the same chain as before, with the same order and the same `&&` short-circuiting. Only the first term changes, since the placeholder write moves out of it. Sections with empty spans still get aligned, in both the counting and the writing path. The two sums therefore agree, provided `beginSection` aligns even when nothing follows.

A test should save a small corpus with a progress callback that records every `Writing` report. It should then check that no reported position ever exceeds its total, and that the last report's position equals its total. That final position should also match the size of the saved file, assuming nothing is written after the last section beyond rewriting the header in place. This is worth covering both with and without spelling ids, since that was the case the old formula tried to tell apart.